Startup on a two-core machine is slower than it should be. The model preload workers compete evenly with the main thread, which is opening the window and the device, so the first frame is delayed. Preloading should only use CPU time the main thread leaves idle.

Right now ModelPreload::Work runs at whatever priority the thread was created with. Each worker pulls indices from the shared counter next_ and decodes models with DecodeModel until requests_ runs out. Per the comment near the top, the pool uses two workers so both cores of a small machine stay busy. The main thread is meanwhile opening the window and the device, and the first frame needs both of those. With three runnable threads sharing two cores evenly, the main thread gets about two thirds of a core. That stretches out the critical path even though the models are not needed first.

Cutting the worker count would waste the cores while the main thread is idle. Instead, I'll have each worker lower its own priority at the top of Work, before the loop, through a helper in platform/thread_priority.h. Then the scheduler favours the main thread and the workers fill whatever time it leaves. I still need to check that this helper exists, or add it for each platform. I can't easily test this in a unit test. The thing to pin down is that all results_ are still filled, and a timing check should show the first frame arriving no later than before.